The dispatcher fuzz harness spends too long on each input. Scripts can run many steps, process large blocks, and set a whole held bank chunk again and again, all of it costly. Each input should run faster so the fuzzer gets more throughput, without losing coverage of banks, odd block sizes or the other rules it checks.

Today a script may run up to 256 steps, and most process blocks draw up to 1024 frames. Once `lastChunk` holds a bank, both `chunkStep` and the between-blocks case in `lifecycleStep` keep passing that whole bank back to effSetChunk. Nothing tracks whether the held chunk is a bank or a program, so a bank gets reused whenever `lastChunk` is non-empty. I am cutting `maxSteps` to 64 and `usualFrames` to 256. Blocks up to `maxFrames` and the very large block stay as rarer draws. I am also widening the band of non-positive frame counts a little, from below 245 to below 250.

For chunks I keep a flag `lastChunkIsBank` beside `lastChunk`. It is reset in `run`, set from `!programOnly` in `chunkStep`, and set from `index == 0` in `takeChunkPointer`. In `chunkStep`, a held bank combined with a program-only request forces a fresh fetch. In `lifecycleStep`, a held bank is reused only when the top three bits of the choice byte are all set; otherwise a fresh program chunk is used. I am not dropping bank reuse entirely, because sets of foreign-kind chunks are still worth testing. A test should check that the flag is cleared for each script.